During the folder-by-folder tree scan, each folder waits on its own database read of its children's records before it can be compared. Those reads run one after another on the shared connection and slow the scan down. The records should be ready ahead of need, so the scan goes faster.

Today readFolderRecords calls loadRecords for every folder. That runs getLocalRecords with the Children scope under the FSSyncDB mutex, on the one shared connection, and only then goes on to adopt the rows into the store and the indexes. The reads are serial and sit right on the comparison's critical path. They could overlap with tree_.initFromPath reading the disk. My plan is a read-ahead object held by the activity. It starts in readTree before the disk walk and uses two worker threads, each with its own connection. That needs a static readLocalRecords that takes a connection, plus getLiveFolderPaths to know which folders come next. I split the adoption loop out of loadRecords into adoptRecords, so prefetched rows go through exactly the same id rules as rows read directly.

The tricky part is loaded_. I insert the Children key before I take from the read-ahead, so loadRecords then skips the folder. If take comes back empty-handed, I erase the key again so the normal read still happens. The read-ahead must stop on stopFlag_ and be reset when run ends. Tests should pin down that a prefetched folder yields the same store as a direct read, and that a miss falls back to the normal read.